There are no tests for what happens when a window manager decides the kit's window should not be 640x480. In that case the whole picture should still appear. It should scale into the largest centred 4:3 rectangle, with pure black bars around it. Pointer reads and moves should also agree with what is on screen.

There is a second gap. When the game starts without the focus, for example under a manager that prevents focus stealing, the kit must not treat itself as active. It should wait until the focus actually arrives.

Both behaviours need to be pinned down under Xvfb.

The Xvfb fixture starts its server with a 1024x768x24 screen. The existing tests check pointer reads around a window of the kit's own size. Nothing checks what the kit draws once its window has another size. Reading a window back with XGetImage needs the whole window on the screen. I want windows up to 1280x960, placed at (100, 100) so the pointer can go round them on every side. That needs more room than 1024x768, so I raise the screen to 1600x1200x24 and explain why in a comment.

To check the scaling pixel by pixel, I fill the 640x480 back screen so that each pixel has its own colour, and none is black: x * 512 + y + 1. Any colour in a window capture can then be decoded to the screen pixel it shows, and black means a bar. For the resize I use XMoveResizeWindow from the probe connection, as a window manager would. Then I poll until SDL reports the new size and allow a short settle. Between resizes the test never presents again. The kit only handles its messages, so the new size alone has to bring back a correctly scaled picture.

For each case I work out the frame by hand: 1280x960 fills the window, 1280x720 and 1000x700 get side bars, and 800x800 gets top and bottom bars. The bounding box of non-black pixels must equal that frame. Every pixel outside the frame must be black. The third check is more than an independent scaling formula: every shown pixel must decode to exactly what WindowToScreen gives for that window pixel. This ties the drawing and the pointer mapping to each other, so both must agree on rounding. That matters for the 1000x700 case, whose 933-wide frame starts at x 33.

The pointer gets the same treatment through real X input. I warp to the frame's corners, its middle and a point near its lower left. ReadMousePosition must return the screen pixel the capture shows there. In the bars and outside the window, including negative window coordinates, the read must fall beyond the matching screen edges and still equal WindowToScreen. In the other direction, MoveMouseCursor followed by a read must round-trip. For points on the screen, the pointer's window position must show that same screen pixel. (640, 480) lies past the edge, so for it I only check the read-back.

The focus case needs a window manager to exist. SDL gives a new window the focus itself when it sees none. So the test sets _NET_SUPPORTING_WM_CHECK on the root and on a dummy window, and hands the focus to a third window. After StartUpLibrary, the focus must still be on that other window and IsWindowActive must be false. A thread then gives the kit's window the focus after 300 ms. PumpWindowMessages must return 0 no earlier than that, and the window must then be active. This depends on the kit reading the focus from the window's flags rather than assuming it. On the dummy driver, which has no focus, the window still has to count as active.

Alongside this, the file needs Xatom.h for XA_WINDOW and Xutil.h for XGetPixel and XDestroyImage, kept after the SDL and gtest headers because of Xlib's macros. It also needs the header that provides ScreenFrame and WindowToScreen. The end-to-end suite gets a matching large-desktop test with a doubled window. The giver thread uses probe_ while the main thread is inside the pump. That is probably fine, since the pump goes through SDL's own connection, but it is worth a second look.